The API client's connect and request time-outs (4 s and 8 s) are fixed inside the builder. The file-transfer code therefore keeps its own copy of the whole client setup just to allow longer time-outs for large uploads and downloads. On top of that, several modules keep private copies of the same pieces: the "invalid server answer" prefix, the decode-error text, the JSON content-type header and the refusal text built from a failed answer. We want one place where a client is built with the time-outs the caller needs, and one source for these shared texts and headers, so the copies cannot drift apart.

Today build_api_client takes only the App and fills the config from two private constants, kConnectTimeout and kRequestTimeout. transfer_client.cpp duplicates that builder in transfer_client_config and build_transfer_client, with 6 s connect and 300 s request. It repeats the default headers, the CA PEM and the "تعذّر تهيئة اتصال الخادم: " prefix. Separately, session.cpp re-declares kInvalidAnswer and kDecodeError. The sync code has its own refusal_text and writes the JSON content type by hand, and session.cpp writes it in lowercase.

I'll add a small ClientTimeouts struct with connect and request durations and a kApiTimeouts constant holding 4 s and 8 s. build_api_client takes the timeouts as a defaulted parameter, so existing callers keep today's values unchanged. That lets the transfer code pass its own longer values and drop its copied builder. I prefer this to exposing HttpClientConfig to callers, because the builder then stays the only place that sets headers, roots and the error prefix. kInvalidAnswer and kDecodeError move into the header as inline constexpr. json_content_type and refusal_text become shared functions. refusal_text takes a string_view lead and moves the server's message out rather than copying it.

The header now needs <chrono>. Callers still need checking. The transfer commands must build their client with their own ClientTimeouts, presumably the old 6 s and 300 s. The removed local definitions must not leave name clashes behind. Tests should pin down three things. The default build keeps 4 s and 8 s. A custom ClientTimeouts reaches the config. refusal_text prefers the server's message and otherwise produces the lead, the status and ").".